Benchmarks and tests reach into `SQLiteImageRepositoryV3` by calling `connection()` on it, and they include database helper headers such as the row mappers straight from the top of the `database` directory. This ties test code to the repository's public surface and to a flat header layout. Test and benchmark code should get at the raw connection only through a test-support path, and should include helpers from their internal location. The library's production API can then stay narrow, and the helper headers can move without breaking the suites.

Right now this benchmark's `Library` fixture seeds its data through `repository->connection()`. `BM_FloorPrimaryKeyLookup` and `BM_ClaimSelectSortingTheBacklog` also take `library().repository->connection()` to lock and query directly. The locking, statement-layer, read-error, thumbnail-job and search-compilation tests do the same, as does `library_rows`. Each of these includes `database/row_mappers.h`. The helpers are moving under `database/internal/`, so every include has to point there, and the same goes for `sql_paths`, `sql_functions`, `search_query_compiler` and `tag_key_candidates` where they are used. Raw connection access is also moving out of the repository's member API and into a test-support accessor, `lorvex::testing::connectionOf`, declared in `database/support/repository_connection.h`.

I could leave `connection()` public and fix only the includes. That keeps production code able to bypass the repository, which is exactly what this work is meant to stop, so every test and benchmark call site moves to `connectionOf`. The accessor takes a repository reference, and here it is called with `*repository` or `*library().repository`. It returns the same `SQLiteConnection&`, so `lock()`, `query()` and `performLockedTransaction()` work unchanged. The benchmark code does not otherwise change. The check here is mostly that it compiles: that the suites build, and that the benchmark still seeds and queries the same table through the accessor.